The test-file-system tests each build a scan session over an in-memory volume image by hand: they set the device and recovery mode, create a fake progress, and call the scan thread procedure directly. Other tests that scan a memory image likely repeat the same few lines. I want one shared test-support way to say "scan this image in this mode" and then read the resulting session and progress. That keeps the tests short and focused on what they check, and gives one place to change if scan setup changes.

Today both tests in this file declare a ScanSession, set its device from DeviceOf(volume.image), set recoveryMode to ModeDeletedFiles, construct a FakeProgress and call ScanThreadProc(progress, session). The first test then checks fileSystem, fileSystemEntry and progress.okCalls. The second checks that fileSystem is empty and that every found file is Carved. The setup is identical, and the checks only read the session and progress afterwards, so the setup can move into a small fixture without changing what is asserted.

I'll add a MemoryScan helper in the test support area. It takes the image and the recovery mode and runs the scan in its constructor, keeping the session and progress as public members. The tests then include that header instead of ScanThread.h and FakeProgress.h. I prefer a constructor-run object to a free function returning a session because the first test also needs the progress count, and an object holds both without a pair or out-parameter. The first test binds a ScanSession reference to scan.session, so the rest of its body stays untouched, and it still reads scan.progress.okCalls. The second test can hold the scan as const, since it only reads. Fixtures.h still needs a look to see if anything else in it is used here before trimming includes.

At the same time, the FAT12/FAT16/FAT32 source choice is moving out of CFreeSpaceScan::ResultSource and into OpenFat32Scan, which now passes the source explicitly. That change should be behaviour-neutral. The existing assertions here on fileSystem, fileSystemEntry, okCalls equal to 1 and all-carved output are what should pin the helper to the old inline behaviour.